Opening a large diary freezes the program. The summary list and the trend window both read every card on the GUI thread before anything appears. With many cards that means a long pause with an unresponsive window. What I want is for the list to show its first part right away and fill in the rest as it arrives. The trend window should open at once and say that the diary is being read. Closing either one, or loading another diary, must cancel a read still in progress cleanly. Nothing may be lost or duplicated.

Right now SummaryList::load takes only the diary path and always reads the whole file. It counts cards from the file size. If that count is zero or too large for the buffer, it falls back to a plain sequential read from card 0. Otherwise it reserves room for every entry at its maximum length and reads the two halves in parallel, each into its own region. It then memmoves the second half down to meet the first and appends any cards added since the size was taken, reading from card `cards`. There is no way to read just part of the file and no way to stop a read. So the model has no choice but to read everything on the calling thread.

I plan to give load a card range [first, end) and an optional pointer to an atomic stop flag. The existing one-argument form becomes an inline wrapper that reads from 0 to kToEnd, so current callers behave the same. The model can then read the first DiaryFile::kCardsBeforePaint cards synchronously. A worker thread reads the rest into a copy with the stop flag passed, and the GUI thread adopts it. I prefer threading the range and flag through the existing two-half reader over writing a separate incremental reader. That way the parallel split and the catch-up pass stay exactly as they are, and the same stop pattern also fits Trend::load.

Inside load, the card count becomes qMin(end, file cards) minus first. Both half reads offset their bounds by first. The fallback sequential read starts at first. The catch-up read starts at first plus cards and stops at end instead of the maximum qint64. With a bounded end that catch-up reads nothing new, and with kToEnd it picks up appended cards as before. Each callback returns going(), which reads the flag with relaxed ordering. The overall result is also ANDed with going(), so a stop that lands between records still reports false even though forEachRecord itself succeeded. The local `end` that tracked the joined size has to be renamed `written`, since `end` is now a parameter.

Edge cases to think about. First may lie beyond the file size, giving cards ≤ 0; that falls into the sequential branch with from = first and simply reads nothing or whatever exists. A stopped half leaves its read flag false. If the first half failed, the second is not joined, so only the first half's entries remain, and the reserved tail is trimmed by resize. The reserve is still sized from the range's card count rather than the whole file, which is what keeps the first-part read cheap. The callbacks now capture by reference, and that is fine because they run inside the call.

Tests should check several things. A load over [0, n) followed by [n, kToEnd) on a copy must give the same entries and offsets as one full load, for sizes on both sides of the parallel threshold. A range ending before the file end must not pick up later cards. A stop flag raised before or during a read must make load return false while keeping a prefix of correct entries. The wrapper overload must still match the old behaviour.